Two tools take a list of package files named one by one: the installation server tool and the disk-image installer. Each one works out the install order for that list by itself, with the same scan-and-sort loop. They should share one routine from the package library. The installer still has to report which file it could not read, and the server tool should act exactly as it does now.

Right now this tool's helper `packagesInOrder` does three things for each path. It scans the file with `pkg::scanPackageFile` and stores the path in its `PackageRecord`. It then passes the record pointers to `pkg::installOrder` and copies the ordered paths out. The disk installer's `readInputs` has the same loop. The only difference is that on a scan failure it names the bad file in its error, and it opens the files in the order it gets back. Both copies have to stay in step with how `installOrder` wants its records. So I am moving the loop into the package library next to `installOrder`, as `installOrderOfFiles`. It takes an optional out-pointer, `bad`, that is filled with the failing path. A default null lets this tool ignore it. The function should also clear `ordered` before filling it, so the caller's vector is never half-appended.

Here the helper and the `package_parse.h` include both go away, and main calls the library function directly. Each package still gets scanned twice, once in `checkPackages` and once for ordering. That is worth a comment, but the change leaves it as is. A test should pin four things down. The order must equal what `installOrder` gives for the same records. A bad path must be reported, and false must be returned. With a null `bad` nothing is written. And `ordered` must hold only the new order even when it held entries before the call.